When a declaration file cannot be opened because it is damaged, the error message gives no hint of which file it was. An empty file produces a confusing storage message about zero-length mapping. A damaged or empty file should produce the standard bad-format message followed by a line "Файл: " and the file's path. That way users know which document is broken.

Right now LoadDocument catches any std::exception and passes it to LoadErrorText. That function returns the storage's own text for mEPrivBase errors and msg::kOutOfMemory for bad_alloc. For everything else it returns msg::kBadFormat, and the path never appears. An empty file reaches the storage, which reports its own complaint about creating a zero-length mapping. That text is an mEPrivBase error, so it surfaces verbatim. Storage code probably also throws an error whose text is kBadFormat itself; the version.qz5 test expectation suggests so. Since mEPrivBase text passes through untouched, that case would also lose the path.

I'll give LoadErrorText the path and build the format message in one helper that appends "\nФайл: " and the path. Before the type checks, I'll check two things. One is whether the file is an empty regular file, using the std::filesystem error_code overloads so the check itself can't throw inside the catch. The other is whether the exception's text equals kBadFormat, compared through a string_view. I'm not mapping every mEPrivBase error to the format message, because genuine storage errors like the missing-stream one ("Попытка открытия несуществующего потока") should keep their wording. The fallback also gets the path.

Tests need a helper that builds the expected text. The test for empty, short and bad-version files should expect the message naming each file. The noitems case keeps the storage message. The open-dialog test should also expect the message naming broken.qz5.